An index file that holds any dataset with extended display settings (zoom, band, threshold level, scale, observation length) is written with the display settings in schema 2, the table followed by a counted list of label/value pairs. Older readers only know the schema-1 table form, so once a user picks one extended setting, the whole index becomes unreadable to them. The index should always keep the plain schema-1 settings, with the extended values kept beside it in the sidecar file. Indexes already written with schema 2 must still open. A caller should also be able to refuse the extended form when only the plain form is valid.

Right now the index writer walks every included dataset before writing anything after the signature. It takes the highest `CDisplaySettings::Schema()` across them into `m_settingsSchema` and passes that value to each `CDatasetHeader::Serialize`. This is done because a file names the settings class and its schema only once, with its first object. The comment on that member says schema 2 appears only when some dataset needs it. Even so, a single dataset with an extended setting switches the whole file to schema 2, and older readers then cannot open any of it.

I want the index to stop carrying extended settings at all. The header always writes `kDisplaySettingsClass` with `CDisplaySettings::kSchema`, and the settings always write their table form. The extended values go to the sidecar through the header's new extensions member. So the schema scan, the `m_settingsSchema` member and the schema argument on the writer side all go away. The other approach the code suggests is to keep schema 2 but narrow it down, for example by writing it per object. That does not work, because the class record, and its schema with it, is shared by the whole file. Moving the data out of the index is the only way to keep every index readable by old code.

Reading has to stay lenient. Files that earlier versions of this program wrote still contain schema-2 settings, and those should still load through `CDisplaySettings::Serialize(archive, settingsSchema)`. Some callers, though, know the index comes from the new layout, where schema 2 would mean corruption. So `ReadIndex` and `ReadZipIndex` take an `IndexLayout`, and `ReadIndexBody` turns it into a boolean for `CDatasetHeader::Serialize`. That boolean chooses which schemas `ReadNewObject` accepts for the settings class: {kSchema, kExtendedSchema} or only {kSchema}. The header-side default accepts extended settings. Only `IndexLayout::WithEarlierExtendedSettings` enables it from the index readers; any other layout rejects schema 2. Headers with schema below 2 still reset the settings to defaults, as they do today.

Every caller of `ReadIndex` and `ReadZipIndex` needs to pass a layout now. I still need to check which call sites open legacy files and which ones open the new sidecar layout. Someone also has to write and read the sidecar so the extended values are not lost on save. That code lives elsewhere and needs its own look. The fixture's default-settings helper moves into the shared fixture namespace so more than one test can use it.

Tests should check three things. First, an index with extended settings in memory is written byte for byte in schema-1 form, with no extended list. Second, a hand-built schema-2 index loads under the earlier layout and keeps its extended values. Third, the same bytes are refused when only the plain form is accepted. The existing test for the documented layout should still pass unchanged.